When a table is compared with a file, a cell's tooltip never shows the model's note about it, such as the value that other file holds. Today the tooltip only shows a cell's full text when that text is cut off. Hovering a marked cell should show the comparison note, together with the full text when it doesn't fit.

Today CellEditor::helpEvent measures the display text with item.fontMetrics.horizontalAdvance against the width of the SE_ItemViewItemText rect. If the text is wider, it shows the text as a tooltip over item.rect; otherwise it hides any tooltip. It never reads Qt::ToolTipRole. A delegate that handles the help event and returns true means the view's default tooltip handling doesn't run, so a note the model offers for compared cells is lost. A note is probably the value found in the compared file. I don't want to drop the truncation tooltip either, because a long cell can also be compared.

So I build one tip: the overflow text if the text doesn't fit, then the note read from Qt::ToolTipRole. If both exist, a newline joins them. If only one exists, that one is the tip. If the tip is empty, the tooltip is hidden as before, and the handler still returns true. I should check that the model actually returns ToolTipRole data for compared cells and returns nothing otherwise. A test should hover a short compared cell and see only the note. A long uncompared cell should show only its text, a long compared cell both parts joined by a newline, and a plain short cell no tooltip.